Every circumcircle registered with the circle grid is filed into its cells, or into the oversized list, right away. Many triangles live only briefly during insertion, so the grid pays to insert and then remove circles that never survive a batch. Registration should be cheap: new circles should wait in a light holding area until the caller commits them to the grid in one pass. Removal must work wherever a circle currently lives. Each per-triangle registration record should also take less memory.

Right now `Registra` grows `registrazioni_` if needed and then files the circle at once. A circle whose `R2` is negative or NaN is dropped. A circle with a non-finite centre or radius goes through `ArchiviaGrande` into the struct-of-vectors `grandi_`. Any other circle is spread over the cells of the first level where it spans at most two cells per axis, through `Archivia`, or falls back to `grandi_`. `Togli` has to undo both kinds of storage. Each `Registrazione` carries a signed `PostoGrande` (with -1 meaning absent) next to `Numero`, `Livello`, and `size_t` cell and slot arrays. That records where a circle lives in two overlapping ways, and it is wide for a record that exists per triangle.

The cost is churn. A triangle created and destroyed within one insertion step still pays for every `push_back` into its cells and for the swap-and-pop that undoes them. I want to delay grid filing. A fresh circle goes into a flat list of new circles. The caller later moves that whole list into the grid in one call, and a circle removed before then never touches the cells.

Two flat lists are now needed, the new ones and `grandi_`, and both need the same swap-with-last removal. So I am pulling that into a small `ListaCerchi`. It holds parallel `xc_`, `yc_`, `r2_` and `id_` vectors. Its removal returns the id that moved into the freed slot, or -1 if the removed entry was last. The grid then fixes that id's `PostoLista`. A small `Sede` enum (none, grandi, nuovi, griglia) replaces the `PostoGrande` sentinel, and `Togli` becomes a switch on it. I am narrowing `Livello` to 16 bits and the cell and slot indices to 32 bits. That assumes fewer than 65536 levels and cell counts that fit in 32 bits, which I should confirm against how the grid is sized. The old filing logic stays as the private `Archivia(id, cerchio)`, and the per-cell helper is renamed `ArchiviaInCella`.

Edge cases. When a list entry is removed and it was already the last one, nothing moves, so no record may be patched. While committing, I reset `Dove` to none before filing each circle. That way a circle `Archivia` drops for a negative or NaN radius ends up recorded as nowhere and not as new. `Archivia` does not touch `nuovi_`, so reading `nuovi_.Cerchio(k)` during the loop is fine, and the list is emptied only afterwards. `Togli` no longer returns early for ids beyond `registrazioni_`. Every caller must now pass only ids that went through `Registra`, and I need to check that they do.

Other code has to follow. The header needs `ListaCerchi`, `Sede`, the new fields and the commit method. Whatever searches the grid for circles containing a point must probably scan `nuovi_` as well as the cells and `grandi_`. Otherwise uncommitted circles become invisible. The triangulation also needs to call the commit at a sensible point, probably once per inserted point or batch.

Tests should cover several cases. A circle that is registered and then removed before commit leaves no trace. A committed circle is found and then removed cleanly. Removing from the middle of either list correctly relocates the moved id, so that removing that id afterwards also works. Non-finite circles land in the oversized list, and negative or NaN radii are stored nowhere, both before and after commit. After a commit the new list is empty, and point queries return the same circles whether or not the commit has happened yet.